The add-in tests check the host's Excel option key (the OPEN, OPEN1, … values that decide which edition starts) against a hand-written in-memory registry fake. That fake ignores the root, never folds case, and appends values instead of replacing them, so it drifts from how the real registry store behaves. The startup-list tests should run against the real store on a throwaway database, so that they exercise the same lookup rules users get.

The shared fakes header has a FakeRegistry that keeps one level of keys as a map of ordered name/value pairs. Its lookups are exact string matches, every method ignores the root argument, setValue appends a duplicate rather than overwriting, deleteValue always fails, and listSubKeys returns nothing. The clsAux SingleEdition tests only pass because they happen to use the same spelling of the key that the code under test builds. Anything that depends on case-insensitive paths or on the root, both of which the real RegistryStore handles, goes untested.

Instead of patching the fake to copy RegistryStore's folding rules, which would just be a second implementation to keep in step, I'll use the real store on a temporary database. The RegistryStore test already holds the temp-file setup and cleanup (the file plus its -wal and -shm siblings) and a local EnvGuard. Both belong in shared test support as a TempRegistry wrapper, with get(), operator-> and path(), and an EnvGuard header, so the store test and clsAuxTest can both use them. Then the fake goes away, along with its using line.

For clsAuxTest, ctx.registry becomes registry.get(). The SingleEdition fixture gets a small setText helper that creates the key under HKEY_CURRENT_USER and writes a REG_SZ value, asserting that each step succeeds. MissingOptionsKeyCountsNothing still has to show that the 16.0 key does not exist while 12.0 does. Because folding rules now come into play, I'll also add a store test that overlong or stray UTF-8 bytes are never folded into the letters they resemble.